Grammar construction and the look-up of nonterminals by name do more work than they need to. Each name comparison in nonterminal_by_name measures a C string again, and each rule's pattern and kid-nonterminal vectors grow one push at a time while the table is built. Both paths run often when the grammar is set up. I want them cheaper, with the same results for every rule and every name, including lengths that do not match and empty input.

Today nonterminal_by_name builds a string_view over the wanted name and, for each nonterminal from 1 up to NT_COUNT, checks the first character and then compares against kNonterminalNames[nt]. That entry is a const char*, so the comparison has to find its length with a strlen-like scan every time. I want a table of string_view built once at compile time from kNonterminalNames by a constexpr lambda. Then the equality test can reject a wrong length at once. Slot 0 stays empty, which matches the loop starting at 1. The empty-name guard and the first-character check stay as they are, so an empty or unknown name still returns NT_NONE. This depends on the string_view constructor being constexpr over those literals, which it is.

For building, parse_rule_text clears pattern and then pushes items one by one, and build_grammar fills r.kid_nonterminals the same way. Reserving kMaxPattern and kMaxKids up front avoids the repeated growth. I should check that these constants exist and are real upper bounds. If they are not, reserve still works, it just allocates again later. Reserving after clear keeps any capacity the vector already has. A test should cover every nonterminal name going through the look-up both ways, a prefix or longer string returning NT_NONE, and a length of zero. It should also check that rules built from the table keep the same patterns and kid lists.